The status-code helpers (splitting a status into code and rest, deriving an action from a status, and pulling a code out of diagnostic text) each reach for the global pattern set on their own. That hides a dependency and keeps callers such as the message analysis from supplying the patterns they already hold. The helpers should work with whichever pattern set the caller passes in, and their behaviour should stay exactly the same.

At present, splitStatusCode and statusFromDiagnostic each call mailvane() themselves to get the compiled regexes, and actionFromStatus gets them through splitStatusCode. MessageAnalysis already keeps its own reference, patterns_, and uses it for actionFailed. Yet its transient correction and collectReportRecipients still go through helpers that quietly take the global. I want the patterns to travel one way. So each helper takes a const Mailvane& first, and the analysis passes patterns_. actionFromStatus forwards its argument on to splitStatusCode. I prefer this to keeping a default that falls back to mailvane(), because a default would leave the hidden path in place.

Every caller has to change. That includes the analysis code, the fuzz checks in checkStatusOperations, the listed-recipients test that builds its expected string with actionFromStatus, and this unit test. Tests that have no analysis object simply pass mailvane(). Here that means adding the analysis/patterns.h include for mailvane(). While I'm in this area I'll tidy a few things. The three-digit branch can build its code through a shared dotted-code helper, since groups 1 to 3 are adjacent single digits. The local ViewMatch alias can move out, and the transient correction can become a method of its own.

The tests should pin down that nothing changes in behaviour. A dotted code still wins over a reply code. The output vector is cleared and left empty when nothing is found. And the diagnostic case still needs white space after the code: "5.1.1" alone gives an empty string, and "451 4.3.0" falls back to "451". The expectations stay as they are; only the calls gain the pattern argument.